The `coded` buffer in `Block` is sized at seven times the block length, but nothing says why. A reader could "tighten" it to the six-per-position maximum and break the vector path. Document the sizing, and reflow the oddly wrapped comment above the struct.

`Block` holds a block of n positions. `checks` has one checksum-round input per position. `coded` collects the block's coded triplets side by side, padded with `kUncodedIndex` up to a whole group of eight. A position yields at most six triplets, so 6n entries always fit. The array is declared as 7 * n because the vector path writes whole vector stores, and the last store can reach past the final coded entry. That extra room is the point of the size, and it is easy to mistake for slack. I am not changing the size or the layout, only stating the reason next to the field. I am also rewrapping the struct comment so its lines break evenly. The scalar-table cleanup elsewhere does not touch this struct.

If there is a test, it should pin down the worst case. Feed a block where every position codes all six triplets. Check that the final group's stores stay inside `coded`, ideally under an address sanitizer, so any later shrinking of the bound fails loudly.